Several tests in the ScriptValue test file build their starting array by hand. Each one creates a real with Real(...) and calls ScriptValue_SetElement itself, sometimes in a loop over parallel arrays of values and indices. The pattern repeats in about half a dozen tests. The noise hides what each test is actually checking, and each copy is a chance to pair the wrong value with the wrong index. I'd like one short, readable way in the tests to say "this slot holds these reals at these packed indices". The assertions and the behaviour under test must not change.

Right now every array-based test sets up its data the same long way. It declares a local ScriptValue with Real(n) and passes its address to ScriptValue_SetElement along with the target slot and an index. The single-element cases (copy sharing, ownerless reader, copy-on-write, GetElementForWrite cloning, Code_ClearArguments) each repeat two lines of this. The GetElement out-of-range test loops i from 0 to 2 and writes i + 1. The ToString row test keeps two parallel int arrays, one of values 1 to 4 and one of indices 0, 1, 32000 and 32001, and walks them together. None of this is wrong. It is simply repetition that pulls attention away from the assertions that follow.

The cleanest fix is a small helper next to the existing String and Text helpers. It takes the slot and a brace list of index/value pairs and writes each one through ScriptValue_SetElement. A std::initializer_list of a tiny struct with an int32_t index and a double value lets each call read as {{0, 1}, {1, 2}, {2, 3}}. The index sits right beside its value, so the parallel-array risk goes away. That means adding the initializer_list include. I thought about a variadic template, or a helper that takes only values and assumes consecutive indices. The second one can't express the 32000/32001 row case or the write at index 4 into ArgumentSlots[15], so explicit pairs are the better fit. A variadic template would be heavier and read worse at the call site.

Order matters. The helper has to apply the elements in the order given, because the tests depend on the sequence of writes. For example, the first write at index 32000 is what makes the second row. The range-for over the initializer_list keeps that order. Each pair still calls ScriptValue_SetElement directly on the slot passed in. So the first write still turns a fresh slot into an array owned by that slot, and the later ASSERT_EQ(a.array->owner, &a) style checks still hold. The helper creates no extra ScriptValue that might take ownership.

One subtle point is memory. The old code left the temporary real in a local for the rest of the test. In the helper it goes out of scope at the end of each loop iteration. Reals hold no blocks, so this should not change anything the BlocksInUse check in Code_ClearArguments sees. That test counts blocks before it writes the string and the array, and expects the count to be back to the same value after clearing. The helper should allocate nothing beyond what SetElement already does. Values go in as double, and the literals are small integers, so Real gets the same inputs as before.

All seven call sites switch over: the copy-sharing test, the out-of-range GetElement test, the ownerless-reader test, the copy-on-write test, the GetElementForWrite clone test, the two-row ToString test and the ClearArguments test. Tests that set elements as part of the behaviour under test, such as the Index32001 case or the copy-on-write writes that come after setup, should keep calling ScriptValue_SetElement directly. There the call is the point of the test, not its setup.

No new tests are needed, because this is a refactor of test setup. What matters is that every existing expectation passes unchanged. The ToString output should still be "{ 1,23,4 }". The out-of-range cases should still report the same row, column and row length. The BlocksInUse count after Code_ClearArguments should still match its baseline. If any of these drift, the helper has changed the order or the ownership of the writes.